When a CAN interface opens but keeps its own bit rate, the notice only says the requested rate "could not be set". The reason, such as missing privileges or a vcan device with no timing, arrives separately as a bus error. The notice should carry that reason, and the situation should stop being reported as a bus error.

Today PortConnection::Initialise asks the server BitRateApplied, a bool, and stores it in bitRateApplied_. When it is false, the notice says the interface runs at its own bitrate and the requested rate could not be set, but not why. The explanation exists only in QtBusServer, which sends it through OnBusError with kQtBusBitRateNotSet. That mixes an open-time note into the bus error stream, and the connection cannot quote it. The fix is to have the server return the reason itself through an optional string, BitRateRefusal, where no value means the rate was applied. Initialise then stores !refusal in bitRateApplied_ and appends the text in parentheses to the existing notice.

The server keeps the text behind a mutex in a shared note, because a late open finishing on the I/O thread may outlive the call. The interface default returns nullopt, and the mock server, the interface comment and the header comment have to follow. Tests should pin down three things: nullopt after a normal open, a refusal text naming the rate and device when the rate is kept, and no bus error in that case.